If the host ends after a drawing is stored in Model Manager but before its check-in is completed, the drawing is left stored yet untagged. The next batch run sees it as not checked in and stores it a second time, so Model Manager ends up with a duplicate drawing. A rerun should see that the drawing is already stored and only complete its check-in. It should also never leave the staged drawing file half-written if the host dies during a save. Without this, interrupted batch runs cannot be safely resumed.

Today check_in_drawing returns early if there is no context or no current drawing, or if the drawing already carries CHECKED-IN. Otherwise it sets mm_cmd to dwg_check_in and calls ndm_am_store. The tag is the only thing it checks. A host that ends between the store and the completion that tags the drawing therefore leaves work that the next run repeats in full. Model Manager knows a stored drawing by its unique id, which now lives in the drawing file. So the fix is to ask first whether the loaded drawing is already stored. I do that with drawing_stored() inside host_ops::trapped, so a failing query counts as not stored. If it is stored, I put ":DB_FINISH_DWG_CHECKIN" in the buffer and return, which completes the check-in without a second store.

For a later load to find the drawing by that id, the staged file on disk must keep it, which means saving the drawing over its staged file before storing. Writing straight over the staged file risks leaving it truncated if the host dies mid-save. Instead I write to a ".saving" scratch directory next to the staged file and then rename the scratch file over it. If creating the directory or the rename fails, I raise a simple_error that names the path. I remove the scratch directory only when the save succeeds, and check-in stops if the save fails. This way a partly written file only ever lands in the scratch place.

A test should do a full run, check that the staged file holds a ":UNIQUE-ID \"DWG-" entry, and remove the CHECKED-IN tag from analytics. A rerun should then report one drawing checked in, tag it once, and leave the model count unchanged. The existing test that kills the host during a run should keep passing.